The internal header of the DAG extension declares more than callers need. ComputationDagType, IsSourceKind, NodeInputs, NodeToDict and EdgeToDict are all part of its shared surface. The graph module also reads a DAG's root_id, nodes and edges with its own exact-type check and error handling, so that logic is not shared. Behaviour must stay the same: exact ComputationDAG records still build their pending graph and raise the same AttributeError, and subclasses still fall back to attribute access.

Today the header publishes ComputationDagType so the graph code can compare Py_TYPE against it. Its Parts helper calls BuildPendingDag on an exact ComputationDAG, pulls root_id, nodes and edges out of the record, and raises AttributeError with "'ComputationDAG' object has no attribute '%s'" when a slot is unset. For anything else it uses self.attr. NodeField already does the same native-or-attribute read for DAGNode. I'll add a matching DagField accessor with a DagFieldIndex enum of kRootId, kDagNodes and kDagEdges, in declaration order. Parts then becomes three DagField calls and no longer needs the type object.

IsSourceKind probably only has callers inside the record implementation, so it moves there. It keeps its identity fast path, returns false for other NodeType members, and falls back to a rich compare for anything else. NodeInputs, NodeToDict and EdgeToDict lose their header declarations. In the record code, the lazy inputs and metadata handling is being merged into LazyValue and DropLazy, and the exports stay in Python. Before dropping ComputationDagType, NodeTypeEnum or the kind helpers, I still need to check every other translation unit for remaining uses.

The edge cases I care about are these. A DAG whose pending graph has not been built yet must be built before its containers are read. A missing slot must give the same AttributeError text. A subclass must still go through attr, so overridden properties are respected. Tests should cover depth, source-node views and to_dict on exact and subclassed DAGs, and check the error on a record with an unset field.